Several places in the codebase each carry their own copy of a hex-digit check, and the UUID check here has one too. Every copy should behave the same, so these checks should rely on the single shared strings helper and this local one should go away.

Right now IsUUID rejects any non-dash position that fails a file-local IsHex. IsHex takes an unsigned char and accepts 0-9, a-f and A-F, so the caller casts each char before the call. Other places do the same job separately: the JSON scanner, the color validator and IsHex64 each hand-roll it. That copying is the real problem. The strings library already has HexDigitValue, and it can take a constexpr inline IsHexDigit(char) built on it. So I'll delete IsHex here and call strings::IsHexDigit(s[i]) directly, without the cast.

Behaviour should not change. Only the dash positions 8, 13, 18 and 23 and the 36-length check govern structure. A byte with the high bit set compares either negative or above 127 as a plain char, so it still falls outside every range. This file probably needs the strings header included, which I'll check. The strings tests should pin IsHexDigit down, including rejecting '\xE0' and 'G'.